Pressing a function key while a control that ignores the release has the focus (a list, button, combo box or label) makes the input screen act twice: F6 prints twice, F1 adds two people. Each function key press should act exactly once, wherever the focus is.

Form3::eventFilter previews key releases on the child controls and calls Form_KeyUp. If the control does not take the release, Qt passes it up to the parent, and Form3::keyReleaseEvent calls Form_KeyUp a second time. That handler only exists for the case where no control has the focus, but it cannot tell a fresh release from one the preview has already handled. I cannot simply consume the release in the filter, because controls still need their own key handling. Dropping the window handler is also wrong, because releases that reach the window directly still need to act. So I will remember the event pointer the preview last handled in previewed_. keyReleaseEvent notes whether the event matches, clears the pointer so a later event that reuses the same address is not mistaken for it, then skips the event if it matched. The auto-repeat, unloaded_ and ProgramEnded checks stay as they are.

The test should send F6 to Text2, List2, Command1, Combo1 and the form itself, and expect exactly five print calls. It should also send F1 to Label3 and expect four records, which is probably one more than the screen starts with. The old F6-on-Text2 test becomes part of this one.